The signing key is loaded loosely. Any file sitting at the key path is read with no check of who owns it or who may write to it. A missing key cannot be told apart from one that exists but cannot be used, so callers cannot decide between creating a key and stopping. Creating a key can leave a half-written file behind, and two processes racing to create one can make one of them fail. The key also says nothing about the journal that existed before it. Key handling should fail closed and write the key whole or not at all. The key should also record the journal's state when it was made, so that unsigned history cannot later pass as if it predates the key.

Today `SigningKey::load(bool create, QString *error)` opens `defaultPath()` with a plain `QFile`. If that works, it takes a hex seed from the first line and an ISO date from the second, checks the seed length and the date, and derives the keypair with `crypto_sign_seed_keypair`. If the open fails, it gives up with `errorString()` unless `create` is set and nothing exists at the path. In that case it makes the directory and a random seed, opens the file `NewOnly`, sets owner-only permissions, writes two lines, and calls itself again with `create` false. The failure reports a reason but no kind, so "no key yet" and "a key I refuse" look the same to the caller.

Three needs come out of this. First, the key file must be read through the owned-file reader in `journalfile`, so that ownership, permissions and links are judged before any byte is trusted. That reader answers Missing, Refused or Read along with a reason, so I give `load` a result of the same shape. A caller then creates a key only on Missing, and stops on Refused with a message such as "writable by group or others". Second, writing must be all or nothing and must never replace a key. I build the full text in memory and publish it with `journalfile::publishFile` without overwrite. If publishing fails because a file now exists, another process won the race, so I load its key instead of failing. Third, the key must anchor the journal. A third line, "before <entries> <hash>", records how many entries and which head hash stood when the key was made. Anything unsigned after that point can then be told from older unsigned history.

I split creation out of `load` into `create(entriesBefore, hashBefore, error)` and do not keep the boolean. Creation now needs the journal's count and hash, which a plain load has no business asking for. Keeping `NewOnly` plus `setPermissions` is not enough either: a failed write leaves a partial key on disk, and the ownership check on read would still be missing.

On parsing, key files written before this change have only two lines. Those still load, with `m_entriesBefore` at -1 and an empty `m_hashBefore`. If a third line has exactly three words and the first is "before", the count must parse and be non-negative, and the hash must be 64 characters. Otherwise the key is refused as "holds no key", the same as a bad seed or date. Secret material is wiped as it goes: the raw `std::string` after splitting, the seed on the bad-seed-or-date failure path and the success path, the hex text once it is copied, and its `std::string` copy after publishing. The empty-buffer case of `&data[0]` with size zero is harmless.

Elsewhere, `signing.h` needs the `Load` result type, the new signatures, the two anchor members and probably accessors for them. Every caller of `load(true, …)` has to change: it loads first, and only on Missing reads the journal's entry count and head hash, then creates the key. The verifier probably needs to use the anchor when judging unsigned entries, and that still needs a look.

Tests should cover several cases. A garbage key file stops a wipe with "holds no key". A key file others can write stops it with the reader's reason. A missing key reports Missing rather than Refused. A created key round-trips its "before" line. A malformed "before" line is refused, and a two-line legacy key still loads. Two processes creating at once should end up with the same key. A rewrite dated before the key should fail verification as unsigned.